The command worker's retry pauses and its stop waits run on the real system clock. A test of timing behaviour, such as "three failed exchanges report the link loss once, and later failures report nothing more", therefore has to use shortened waits and real sleeps. That makes such tests slow and timing-sensitive, and they never exercise the module's real default waits. I want the worker's pauses and stop waits to follow a clock that the link module is given. A test can then drive those waits deterministically with the default timing. Production behaviour on the system clock should not change.

Today TCommandThread reads std::chrono::steady_clock directly in four places. Pause does a wait_for on stateChanged_ for the pause length and then reports !Terminated(). WaitEnded computes a deadline from steady_clock and loops: while neither ended_ nor Finished() holds, it wakes every kStopPollInterval or at the deadline, whichever comes first. Stop's forced phase repeats Client.Abort(Ticket) until WaitEnded succeeds or a steady_clock deadline of WorkerForcedWait passes. A test cannot move any of that time, so CommandWorkerTest runs on FastTiming and sleeps for real, for example 400ms to show that extra failures report nothing.

My plan is to inject a Clock& through the constructor and keep it as Time. Every Now() and every condition-variable wait then goes through it. It has to be the clock's own WaitUntil, taking the lock, the condition variable, a deadline and a predicate, rather than a bare wait_until against a clock-computed time point. A manual clock has to know when the worker is blocked so that it can advance time and wake it, and the predicate lets it re-check the condition after a wake. Pause becomes a single call that returns the negation of WaitUntil's predicate result. WaitEnded passes an `ended` lambda, ended_ || Finished(), both as its loop condition and as the wait predicate.

The Finished() case needs care. A thread that ended before its loop began, because COM would not initialise, never signals stateChanged_. It is only noticed because WaitEnded re-checks on every poll interval, so the wait must still be capped at now + kStopPollInterval and must not wait straight to the deadline. I'll say so in the comment. The forced-abort loop in Stop keeps its shape and only swaps the time source.

The clock has to be plumbed through. The TCommandThread header gains the Clock include, the member and the constructor parameter, and notes that the clock outlives the worker. TSDKDataModule takes a Clock& that defaults to SystemClock(), keeps it, and passes it to each worker in StartWorker. HostedDriver forwards one in the tests. In the test fixture, the ManualClock member must be declared before the driver so that it outlives the worker that waits on it. The loss test should run on the default LinkTiming under a manual clock. It should assert one loss event, that devices and zones end in the no-link state, and that at least ten further waits begun on the clock add no further loss events, with no real sleeping.